The admin tool refuses any SQLite database file that does not exist yet, so `import` cannot seed a fresh board: it fails with "no such database file". Import should be able to create the file, while the other commands keep refusing missing paths so a mistyped path never looks like an empty board.

Right now `open_admin_database` checks with `::access` whether a non-Postgres location exists and returns "<location>: no such database file" otherwise. That guard is deliberate for commands like `list`, but it applies to every command, so `import` cannot start from nothing. I prefer to let the caller say whether creation is allowed, by passing a boolean into `open_admin_database`, over dropping the check or special-casing a command name inside the opener. `run_admin` already knows the command and can pass `request.command == "import"`. Postgres URIs skip the check as before. The header comment moves to the declaration and should explain the rule.

Import into a fresh database also reaches `import_ticket`. It currently skips inserting a ticket when the round has either tickets or scores. A round that has scores but no ticket would then never get one. So I narrow the check to `tickets` only.

Tests should pin down three things. Import to a missing SQLite path creates the file and succeeds. `list` on a missing path still fails with the same message. A ticket line is inserted for a round that already has scores.